The client binary still links libssl when it starts, even though TLS is only needed once the first secure connection is made. Like the other on-first-use libraries, libssl should be loaded only when a TLS connection is actually set up. This keeps startup free of a dependency most runs may not touch.

Today build_tls_context creates an ssl::context right away and calls SSL_CTX_set_min_proto_version and the other OpenSSL functions directly, so libssl probably has to be present from process start. The other optional libraries (curl, pulse, systemd, sqlite, fontconfig) already open lazily through the open_* functions in the lazy-libraries header. I'll add open_ssl() there and call it at the top of build_tls_context, before the try block. It returns a Status. If it fails, I return a fatal_failure carrying the error text, so a missing libssl gives a clear failure instead of a crash. I won't scatter checks over every call site. The context builder is the single entry point every TLS connection goes through, so one guard there covers them all.

Beyond the guard, the OpenSSL symbols this file uses, and probably those that Boost.Asio's ssl code uses, need to resolve through the lazily opened library. That wiring, and any build change that drops libssl from the link, still needs a look. The ldd test that checks which libraries load at start should now also list libssl. It should also list libboost_json, which the program carries itself. The test's comment needs updating to match.